A quick mouse click is sometimes lost. When a press and its release both come in before the loop reads events, the mouse-down handler gets shift flags taken from the mouse state at read time, and by then the button is already up. The mouse device reads the button as released too, so the player ship, which checks the mouse inside the press handler, does not fire. Each press should always report its own button as held, both in the press's shift flags and in the next mouse reading, and a release should report that button as up.

Today the button branch of DispatchPending builds the shift state from ModifierState() and ButtonState(SDL_GetMouseState(...)). That is the pointer's state when the event is read, not when it happened. If SDL queues a DOWN and an UP in the same pass, the press handler sees the button already released. It can also go the other way: a release followed by a new press makes the release look held. The mouse device that the ship reads has the same problem, because it only sees current state.

For the shift flags, I take the other buttons from the current state and set the event's own bit from the event itself. The press sets it and the release clears it. A small ShiftOf(MouseButton) maps the button to its ss flag, and ButtonStateAt combines the two. I considered following state across the whole event queue, but SDL does not give per-event button masks, and the other buttons are only context here. For the device reading, the fix has to be a latch. On each press I call LatchMouseButtonPress(int(button)) before the handler runs, so a ReadMouse inside OnMouseDown sees the button held. The input-devices side needs that function, and it should let the press count once and then go back to the real state. That part still needs to be written or checked in InputDevices.

Tests belong on the dummy driver with synthetic events. For each of left, right and middle, push a DOWN and an UP back to back and run ProcessMessagesAndIdle once. Check that the down's shift has exactly that button's flag and the up's does not. Check that a ReadMouse in the press handler reports 0x80 at that button's index, and that a later read is all zero. An xdotool click under Xvfb would test the same thing end to end.